An installer is sealed over its archive alone, so a change to the setup program in front of that archive still reads as intact. The seal should cover the program's bytes as well, so that any change to the installer as a whole is detected.

Today the packaging test pins the installer down as the setup program followed by exactly the plain sealed archive, byte for byte. That equality only holds while the seal is computed over the archive alone. Once the seal also takes in the program in front of it, the installer's archive differs from the standalone one, and only in the seal's digits. The test compares the last 64 bytes, which means those digits end the file. The archive members, headers and directory stay identical, and only the digest changes. The program's CheckSum field, which signing rewrites, is left out of what the seal covers, so signing does not break it.

So I keep the test's shape but weaken the one equality. The archive must match the plain one up to its last 64 bytes, and those last 64 bytes must differ. The difference is the evidence that the program's bytes feed the seal. The existing checks that both outputs report kIntact stay as they are. The finer cases, such as a flipped checksum byte staying intact while a flipped program byte or trailing bytes break the seal, belong in the seal tests.